The function that builds the check report has grown into one long block that does everything in a row: it reports what runs quarvel.cfg, judges the script itself, passes on start-up notices, lists settings that a later file sets back, warns about rates the game version cannot take, and closes with the "held" line. Reading or changing any one of these means wading through all of them, with shared local state in between. I want it split into readable parts, with each part's purpose stated. The check's lines, their order and its flags must stay exactly as they are.

Today `report` takes the `CheckReport`, the `StartUp` and the `GameVersion` and does all the work inline. A local `finding` lambda appends a sentence and sets `result.findings`. Plain lines are pushed straight onto `result.lines`. Values such as `script`, `scriptFile`, `userconfigHooks`, `userconfigRan`, the `userconfigWaits` sentence and `undoneBySavedSettings` stay alive across the whole body, so it is hard to tell which part depends on which. The type `std::vector<std::pair<std::string, std::string>>` is written out three times as well: as the return type of `settingsOf`, for its local `settings`, and in the fallback of a ternary.

Nothing here is a bug. The function has simply reached the size where each step should be a named function with a one-line comment above it. I see five steps: what runs the script, whether the script is Quarvel's own and sets anything, which settings a later file undoes, which rates are too high, and the closing lines. The problem is that a free lambda cannot be shared between separate functions. So I will make a small struct that holds references to the result and the start-up state and has two members: `line`, which only appends, and `finding`, which appends and marks findings. Every helper takes that struct. Passing the `CheckReport` and a callback to each helper would also work, but it would spread the "a finding also marks the tweaks not held" rule across signatures, and the struct keeps that rule in one place. A `Settings` alias replaces the long vector type.

The undone-settings step currently sets a flag that is read much later. I will have it return whether config.cfg set anything back, and let the top-level function decide on the "install again with --userconfig" hint and `runAfterSettings`. That decision also needs `scriptRanAfterSavedSettings_` and `userconfigHooks`, which do not belong inside that loop. The old nested ifs collapse into one three-way condition with the same meaning.

Keeping the order exactly is the main risk. The sequence has to stay: runner lines and the userconfig-waiting line, then the own-script and sets-nothing findings, then the notices, then the undone findings and the hint, then the config.cfg-missing line, then the rates, then "Every setting of quarvel.cfg held." The script-itself checks previously each guarded on `scriptFile.content`. I will guard the call once instead, so the helper can take the script text directly. The "held" line still depends on `result.findings` being final, so it must come after the rates. I will compute the saved-settings presence once and use it for both the missing line and the held line. `settings` is computed only when the script has content and is otherwise empty, so the undone-settings loop still does nothing useful when the script is absent. One comparison changes from the local `script` string to `scriptFileName` directly. That depends on `scriptFileName` comparing equal to a `std::string`, probably as a string_view, and it is worth confirming.

No other file should need changes, since `report`'s signature stays the same and the new helpers are internal. I will still check whether anything else in the project names that long vector type, where the alias could help.

Tests should pin down the exact line sequence and the `findings` and `runAfterSettings` flags in representative folders. These include: no quarvel.cfg; quarvel.cfg present but not run, with and without userconfig.cfg hooking it; userconfig.cfg hooking it but not yet run by config.cfg; a foreign or empty quarvel.cfg; config.cfg setting a tweak back, with and without the script running afterwards; a rate above the limit for each game version; and a clean folder that ends in the "held" line. Existing check tests, if they compare full output, should pass unchanged.